Messages that quote text from outside the program, such as file contents or arguments, print it unchanged. Control characters, escape sequences, C1 controls and direction-reversing characters can therefore act on the terminal. Invalid UTF-8 is also miscounted and can be cut mid-character. Quoted text should come out readable and inert, and long text should be shortened cleanly between characters.

Today `cite` only wraps text in « ». Character counting relies on a lead-byte length helper that never checks the continuation bytes. Because of that, a truncated sequence such as F0 9F 98 is counted as one character and swallows what follows. Overlong forms, UTF-16 surrogate halves and values above U+10FFFF are accepted too. `vers_windows_1252` has its own nearly identical decoder. I want a single strict decoder, `decoder_utf8`, that all three places share. Any invalid start byte counts as one non-valid character of one byte, point U+FFFD. Extracting or removing by position then stays consistent with the length count.

On top of that decoder I add `citation`. It escapes invalid bytes, C0 controls and 0x7F as \xNN. It escapes C1 controls and the bidi overrides U+202A–202E and U+2066–2069 as \uNNNN. It cuts after `max_caracteres` characters and appends «…» only if text remains. `cite` should use it.

Tests should cover lengths of 3- and 4-byte characters and of each invalid form. They should also check escape output, including a terminal title sequence and CSI, and truncation that lands on multibyte boundaries.